Most of the desktop test scripts end by sending the program SIGTERM and only waiting for the process to vanish. They never check how it ended, so a crash or non-zero exit during shutdown passes unnoticed. Only the load scenario checks the exit status, with its own exit codes. The popover-position check and its failure report are also copied into several scripts. Every scenario should require the program to end with status 0 on SIGTERM and then tear down the window manager. Failures should use the same exit codes everywhere, so a broken shutdown is caught and reported the same way in each test.

Each scenario script is assembled from a shared block of shell helpers (wait_for, popover_at, open_popover and the like) followed by its own steps. At the end, the popover and xfwm4 scripts run `kill -TERM $pid`, wait up to the wait_for limit for `kill -0` to fail (exit 60 otherwise), clear the EXIT trap, kill `$wm` and print DONE. None of them reaps the process, so its exit status is thrown away. The load script alone defines a local `stop` that also runs `wait $pid || exit 8`, with 7 for the timeout. The bare-dock ending calls that `stop` and then repeats the trap, `$wm` and DONE lines.

The need is plain: the program is meant to end on SIGTERM with status 0, and only one scenario checks that. A regression in the shutdown path, such as a crash in a destructor or a signal handler that returns an error, would slip through the other tests. I move `stop` into the shared block and make it check the status. I add `finish`, which runs `stop`, drops the EXIT trap, kills the window manager and prints DONE. Every script then ends with a single `finish`. Putting the helper in the shared block, rather than copying the load version into each script, keeps a single definition of "a clean end".

Moving `stop` into the shared block means the load script's local copy has to go, or it would silently shadow the shared one. Its exit codes change from 7 and 8 to 60 for the timeout and 61 for a bad status. 60 matches what the other scripts already used for a timeout. Whatever reads these statuses, probably the C++ runner that interprets them per scenario, needs a look so that 7 and 8 are no longer expected. I should also check that 61 does not already mean something in any of the scripts.

`wait $pid` only reports a real status if `$pid` is a child of the script's shell. The load script relied on this, so `start_on_sim` probably starts the program in the background of the same shell. I still want to confirm the other scenarios start it the same way; otherwise `wait` fails at once and every run would end with 61. The load script loops five times and calls `stop` on each pass, so `stop` must not touch the trap or the window manager. That is why the cleanup that happens only once lives in `finish` and not in `stop`. The load script's trap also kills its busy loop, and `finish` removes that trap. How the busy loop ends in that script needs checking, though the ending was already like this before.

The popover-position check `wait_for 10 'popover_at …' || { echo "popover at …"; exit N; }` appears three times with different numbers. I fold it into `popover_must_be`, which takes the top, the right edge, the most height and the exit status to use. The per-site statuses (38, 55, 41) and the diagnostic message stay as they are.

For testing, each scenario should still reach DONE against a healthy build. A build that exits non-zero or crashes on SIGTERM should now end with 61 in every scenario, not just in the load one. A build that hangs on SIGTERM should end with 60. The popover checks should still report the measured geometry and their own statuses when the popover is misplaced.